Numbers below 1 sometimes come out with the wrong last digit when formatted with a fixed number of decimals. For example, 0.0451 at one decimal shows "0.1" instead of "0.0", because it is rounded twice. Small values should be rounded once, correctly. Larger values should keep being limited to the same count of significant digits.

Today `fixedText` first rounds the value to `decimals` significant digits. It does this by writing it with `std::to_chars` in scientific form at precision `decimals - 1` and reading it back. It then prints that result in fixed form with `decimals` places. When |value| is 1 or more, the significant-digit limit is the tighter one, so the fixed print only pads zeros and there is effectively one rounding. Below 1 it is the other way round: the decimal places are the tighter limit, and the value is rounded twice. 0.0451 at one decimal becomes 0.05 after the first rounding and then 0.1, where a single rounding gives 0.0.

So I round only at whichever limit is tighter. If `std::fabs(value) >= 1`, I keep the scientific round-trip. Otherwise I pass the value straight to the fixed `to_chars`. Using `fabs` keeps negative numbers symmetric. I don't keep the two-step path with some tweak, because any pre-rounding below 1 reintroduces the double rounding. The separator replacement stays as it is. A test should pin down `fixedText(0.0451, 1, '.')` giving "0.0", and a negative counterpart of it. It should also check that large values are still cut to significant digits, such as 123.456 with 2 decimals giving "120.00". A case just below 1 that carries over, such as 0.96 with one decimal giving "1.0", is worth including too.